vexmo only speaks IPv4 and only prints human-readable text. Its output goes through plain printf with no flushing, so a reader at the other end of a pipe may not see a request's line when it happens. A killed run can also lose lines it already printed. We want three things. ICMPv6 answers (Destination Unreachable, Packet Too Big, Time Exceeded, Parameter Problem) should be described with their own reasons. A `--json` mode should emit one JSON object per event in JSON Lines. A `--stats` option should give a fuller round-trip summary. Every line should be flushed as soon as it is printed.

Today the reports module prints directly. report_failure switches on minus the outcome and printf's a line. report_icmp_message reads type and code from the message and prints a kind plus a reason picked from an IPv4 reason table through print_reason. report_echo_reply works out the round trip, folds it into RunStats and prints the time line, reading the TTL at byte 8 of the IPv4 header. print_summary computes loss and min/avg/max from RunStats. Formatting, statistics and output are tangled together, and everything assumes IPv4 and text.

To add JSON and IPv6 I want to separate what an answer tells from how it is written. reply_facts and icmp_facts gather the sender, request number, sequence, round trip, TTL or hop limit, kind, reason, gateway and MTU. The text lines come from reply_line and icmp_line, the JSON lines from the json_* functions in the JSON Lines module. A Reporter class holds the settings and picks the format for each event. I could instead pass a json flag into each existing print function. That would duplicate the branching in every function, and the tests would still have to capture stdout. Pure string functions are easier to test. Statistics move out to RunStatistics, so record_round_trip and print_summary go away. The summary text comes from summary_text, which also honours --stats. Reporter::summary drops the trailing newline that summary_text ends with, because emit adds one. emit writes the line, a line feed and then flushes, which gives the pipe behaviour we want.

describe_icmp takes the family. For IPv6 it has its own tables: seven unreachable reasons and two time-exceeded reasons. Packet Too Big and Parameter Problem carry no reason. Codes past the end of a table still give "Unknown code N", as before. Unknown types get an empty kind. The hop limit comes from kIpv6HopLimitOffset in the IPv6 header, and the TTL from byte 8 for IPv4. For Packet Too Big the MTU is a big-endian 32-bit word at offset 4, so I need a small read_be32. For IPv4 fragmentation needed (type 3, code kCodeFragmentationNeeded), the RFC 1191 next-hop MTU is in bytes 6 and 7 in network order. It can be 0 from a router that doesn't report it. That MTU goes only into JSON, while the IPv6 text line shows it. The redirect gateway is still copied as-is, because it is already in network order.

failure_message takes the error as an unsigned number, so no minus sign can appear. The lowest outcome negated becomes 2147483648, which should print as "Error 2147483648.". The text lines keep their exact wording, including "Connection reseted.". Only the Time Exceeded line names the sender, which is now checked per family. The opening "Ping to …" line counts the IPv6 or IPv4 header size plus the ICMP header. privileges_kept goes to stderr in JSON mode so that stdout stays pure JSON Lines. The line text itself is unchanged.

Elsewhere, RunSettings gains family, json and stats, and ReplyView gains family. RunStats is removed in favour of RunStatistics. The run loop and the argument parsing will need to construct a Reporter and call it. I still need to check their call sites, because every caller of the old functions breaks.

Tests should pin failure_message for each error number, including the unsigned extreme. They should pin icmp_line for every IPv4 kind and code against the old strings, and IcmpFacts per kind: a gateway only for redirects, an MTU only for fragmentation needed, and no reason where the line has none. The IPv6 descriptions should get the same coverage, including the MTU shown in the Packet Too Big line.